The admin ODBC test file keeps its own helper for checking whether any diagnostic's text contains a phrase. Other test files probably want the same check. Make it a shared capability of the test kit's exec result, beside the native-error check, so tests ask results directly.

Today this test file defines a file-local Mentions(ExecResult, text) in its anonymous namespace. It loops over r.diagnostics and returns true when any d.text contains the phrase. The CHECKDB test uses it to confirm that "Object ID 2041058307" appears. Meanwhile ExecResult already has a const HasNative member for native error numbers. The text check belongs next to it, so I'm moving the loop into an ExecResult::Mentions const member declared in the test kit header. That is better than copying the free function into each test file that needs it. Other tests that probably want it (backup and restore ones, for example) can then share one definition.

The behaviour stays the same: a substring match over every diagnostic, and false when there are no diagnostics. Here I delete the local helper and call check.Mentions(...) instead. Other test files may have their own copies of this helper, and I still need to check for those. The existing CHECKDB assertion keeps pinning the behaviour down.